The print benchmark's throughput figures are misleading. Its "slips/s" and "tags/s" columns both show the same number: total records divided by total run time. Neither reflects how fast slips or tags are actually produced. I want the benchmark to report, for each record count, how many slips and how many tags were printed and the real rate for each kind, measured only over the time spent printing that kind. That way a speed-up or regression in one document type shows up on its own.

Right now the benchmark hands a plain `plx::PdfReportEngine` to `plx::runNormalPrint` and times the whole call. It then prints `records / seconds` twice, under "slips/s" and "tags/s". So the two columns are identical by construction. They also include everything around printing: reading the data, grouping, and whatever else the run does. Work on rendering speed, such as caching fitted text, can't be judged per document type from that output.

Rather than putting timing into the engine, I'll wrap it in a small `plx::ReportControl` subclass inside the benchmark. The run already takes the engine through that interface, so it can't tell the difference. Each `print` call is timed and the time is added to slip or tag seconds according to `job.document`. When the call succeeds, the engine's `lastDocumentCount()` is added to the matching count. A failed call still adds its time, because that time was really spent on that kind, but it adds no documents. The production engine stays free of benchmark code.

The output table gets separate columns for run seconds, slips, slips/s, tags, tags/s, pdfs (the slip and tag groups) and peak MB. I'll narrow some widths so the row stays readable, and keep the header and row format strings aligned. One edge case: if a run prints no slips or no tags, the matching seconds total and count are both zero and the rate comes out as nan rather than a number. That's acceptable for a benchmark, but worth knowing. A check should confirm that the per-kind counts add up to the expected documents for each record count. It should also confirm that the two rates now differ and each exceeds the overall records-per-run-second figure.